A new sound cue appears to cut off whatever is already playing. A guard's scream followed closely by its spoken warning loses the scream. Cues should overlap and each play to its end. Only when four are already playing should a new one stop the one that started first.

The header describes sound playback of named files, and that description is all it says about overlap. Judging by the behaviour being reported, the implementation probably keeps a single player, so each PlaySoundFile stops the previous cue. I want a small pool of voices instead. A new cue takes a free voice, and only with four busy does it cut the oldest. SoundIsPlaying then means any voice is playing, and WaitForSoundEnd waits until the last one finishes, still bounded by capMs. With no audio device, nothing plays and SoundIsPlaying stays false, so waits never hang. I'm rewriting the header comments to say all this. I'm also changing "pumping nothing" to "handling no user input", which is clearer.

The real work happens in the implementation. To make overlap testable without audio hardware, I'll let tests install a voice maker (SetSoundVoiceMaker), and it also reports whether a device exists. Fake voices then play for set lengths. The tests should pin down several things. Two cues 50 ms apart must land on different voices, and neither may be cut. The wait must last until the later cue ends. A fifth cue with four playing must cut only the oldest. With no device, nothing should start.